When the game hits a fatal or data error, pf_message_box shows a dialog, and under the headless platform it only records the message. Nothing reaches the terminal. That means a user without a display, or anyone reading logs, never sees why the program stopped. Every message box should also print "caption: text" and a newline to stderr. This should hold even when no platform has been started.

Today pf_message_box hands the caption and text to whichever platform is running. The headless platform keeps them in pf_headless_messages for the tests to inspect. If no platform has been started at all, the message probably goes nowhere. I want one path that always writes to stderr before, or alongside, any dialog or recording. That way the output does not depend on a backend existing, and nobody has to remember to add it in each backend. The exact format is the caption, a colon and a space, the text unchanged (embedded newlines included, as in a file path on a second line), and a single trailing newline.

The tests need to pin several things down. First, under the headless fixture the captured stderr must match exactly and the message must still be recorded. Second, with pf_started() false the call must still print and must not crash. The startup and data-folder tests that trigger real errors also need to check the terminal output. It is worth a look whether the loader prints the failing file name, such as wave/dora.wav.